When no borrower is chosen, the borrower box just shows the prompt text as if it were ordinary content. Nothing can tell that prompt apart from a name the user has typed. The box should itself know and report the "nobody picked" state. That state should end as soon as its text changes in any way.

Today callers put the prompt in by writing text into the box, as in setComboText(Lainaaja, ui_text::kPrompt) after an add. So the prompt looks exactly like typed text, and code reading currentText() has to guess. I want PickComboBox to own this state. It gets one call that clears the current index, puts up ui_text::kPrompt and sets a nobody_ flag, with the box's own signals blocked so no pick is emitted. A textChanged connection on the line edit clears the flag on any later edit. I make the box editable in the constructor so lineEdit() surely exists when I connect to it.

There is an ordering trap. setEditText fires the line edit's textChanged even while the combo is blocked, so the flag must be set after it. That same signal still drives the borrower summary, which is what I want. appendEntries restores text after adding items, so it must also block the line edit, or it would wipe the flag. The callers in the undo/redo and add-borrower code switch to the new call. Tests should cover five things: after the call the flag is set, the index is -1 and picked is not emitted. Typing clears the flag. Refilling through appendEntries keeps it.